Several kernel code paths repeat the same invocation helpers as private copies. These are the function lookup for a module, the "result_output" display dict, the in-memory loader's source cache accessor, and the blocking hand-off of a message to the event loop. The message-field readers also handle only "args" and cannot read other list fields or boolean flags. I want these pieces shared through the invocation helpers header so that upcoming call paths can reuse them. Their behaviour and error texts must stay the same.

Today `find_function` is a file-local helper next to `make_worker`. It imports the module without binding a name and fetches it from sys.modules. If the module has no entry there, it raises ImportError built from MODULE_NOT_IN_TABLE_1/_2. If the attribute is missing, it raises AttributeError built from FUNCTION_NOT_FOUND_1/_2. The streaming file keeps its own `source_cache()` and a `send_and_wait` that always waits SEND_WAIT. `report` builds the result_output dict inline. `args_field` hardcodes "args" and is the only list reader, and there is no bool reader at all.

I'm moving these into the shared helpers and declaring them in this header. Copying them into each caller would let them drift apart. `find_function` gains a `not_in_table_tail` parameter because other callers probably want a different ending to the "Module '<name>" message. The existing call passes MODULE_NOT_IN_TABLE_2, so its text stays the same. `send_and_wait` takes the timeout explicitly, and the streaming callers pass SEND_WAIT. `args_field` becomes a thin wrapper over a key-parameterised `list_field`. `flag_field` follows the same pattern: null or absent means false, a non-bool is refused with BOOL_OR_NULL, and I use PyBool_Check so ints don't slip through. That text constant and the dispatch_runtime include have to exist in the implementation file. `result_output` just assembles the five keys.

Tests should pin down the following. The exact ImportError and AttributeError messages for the existing call path. `args_field` with null, absent, a list, and a non-list. `flag_field` accepting true and false, mapping null to false, and refusing 1 or "true". The streaming path still sends value and canceled messages within the same wait.